Today every writing command of the command-line tool refuses to run while the Brindlewatch window is open on the same data folder: it stops with "Brindlewatch is running on …; close it first", and while a command runs, the window cannot start. Users want to import or restore from a script while the window stays open. Writers should take turns instead of shutting each other out: a command waits briefly for any save in progress and then does its work. It should fail only when another writer holds on past a reasonable wait, or when the lock cannot be taken at all. No save may slip between a command's read and its write.

At present `DataFolder::lock()` builds an `InstanceLock` on the folder and acts on its outcome. `Taken` runs `Journal::recover`. `HeldElsewhere` becomes an `InUse` failure, worded by `heldBy` from the lock's holder: another brindlewatch-cli, another program, or the window itself. `Failed` becomes `FileFailed`. The instance lock is the window's one-per-folder lock, so a command and the window exclude each other for the whole time either runs. That is the cause of the complaint, since the tool never needed to be the only program on the folder. It only needs no other save to land between its read of the record files and its write.

So the tool should stop taking the instance lock and take the folder's `WriteLock` instead. That is the short lock the window and every other writer take for each save. `lock_` becomes a `std::unique_ptr<WriteLock>`, held until the `DataFolder` ends, and the header comment has to say so. `WriteLock` reports through an exception, so I catch `WriteLock::Error`. A `Busy` failure maps to `InUse`, with a message naming the lock file, the folder and the wait in seconds. Any other failure maps to `FileFailed` carrying `e.reason()`, because waiting would not help then. I work out `WriteLock::pathFor(path_)` before constructing, so the message can name the file even though no lock object exists. `heldBy` and its holder-based wording go away, because this lock does not say who holds it.

The wait defaults to `WriteLock::DefaultWait`. Tests and scripts may want a shorter one, so `writeLockWait()` reads `BRINDLEWATCH_WRITE_LOCK_WAIT_MS`, trimmed. It uses the value only when it parses as a whole number and is not negative. Zero is allowed and means not waiting at all. Anything else falls back to the default rather than failing the command. Crash recovery stays right after the lock is taken. It now runs under the write lock, so a window save never meets a half-finished two-file change. For the same reason the window's own recovery at start-up must take the write lock too. Otherwise a live writer's journal could look abandoned to it.

Other parts must follow. The window now has to notice changes the tool makes behind it and reload them. It should hold off while a dialog is editing a record. Each window save has to take the write lock as well, and the record panes need a way to take an outside change. I should also check every other place that opened the instance lock on the tool's behalf, or relied on the tool blocking the window's start.

Tests should pin down three things. First, the instance lock and the write lock are independent: each still excludes its own kind, and releasing one leaves the other held, whichever is taken first. Second, a command facing a held write lock with a zero wait fails with `InUse` and the new wording. Third, an unparsable or negative environment value gives the default wait. Since the write lock lives in the user's lock folder rather than the temporary one, tests must remove it afterwards.